Several rarely used windows (Options, Bookmarks, About, Metadata) are built at startup even though most sessions never open them. That slows launch and costs memory. They should be created only when something first needs them. The menu commands, Add Bookmark, and the existing bookmark and DVD tests must keep working exactly as before, including bookmarks surviving a restart.

Right now the bookmark tests grab the bookmarks window with Window<TBookForm>(), which finds an existing top-level. That only works because the form is always created in CreateWindows. Once TSideTools holds the bookmarks window through a first-use wrapper, nothing has made the form by the time a test looks for it. The bridge host is attached through WhenMade and Add Bookmark goes through Get(), so a bare Window<TBookForm>() lookup would find nothing. I'll have the tests open the window the same way a user does, by triggering miaOrgBook (Edit Bookmarks...). Then the test also covers that this command actually creates the form and sets its host. A TRunningPlayer::EditBookmarks helper keeps that in one place, and the DVD test uses it too.

For NothingIsAddedWhileNothingIsOpen I'll use app.AddBookmark(), which fires miaAddBook, instead of calling the form directly. That checks that the command builds the form on demand and still writes no booklistf when nothing is playing. The file-row check then goes through EditBookmarks. The windows test should pin down which forms are missing at start and that each one appears after the command that first needs it.